When a test compares the tool's whole output with the expected text and they differ, the failure does not point to where. We want a helper in the test support code that names the first line that differs and shows both versions, including line-end differences.

The test helpers offer `lines_of`, which splits text on "\n" and drops the line ends, and `count_of`. Neither reports where two texts part ways. Comparing `lines_of` results would also hide a missing or extra final newline, since "x" and "x\n" give the same lines. So I walk both texts together and take each line with its line end attached. The empty string comes back only when a text is used up, which I show as "the end". Each line is quoted with `o3::in_quotes` from common/escape.h, probably the same escaping the tool uses for arguments in its messages, so a trailing newline shows as \n.

The result is empty when the texts are equal, otherwise "line N: expected 'E', got 'G'". Tests should check four things: equal texts give "", a changed middle line gives the right N, a missing final newline is reported, and a shorter `got` yields "the end".